On a wiki with millions of revisions the store uses far more memory than it should. Every text entry and every revision record is larger than its contents need. The slot and content-address tables are kept for the whole run, only so that a revision's text can be found later. I want the per-record cost cut so that large dumps fit in memory. Texts must still be read exactly as before, including texts of 4 GiB and more and very large spools. Callers also need a cheap way to ask whether a text id has a text in the store without reading it.

Each spool entry in `mw_text_ref_t` today is a `uint32_t` id next to an `int64_t` offset and a `uint64_t` length, so alignment pads it past 16 bytes. Text lookup is also more involved than it needs to be. `locate_text` first tries the id as a text id, then falls back to treating it as a revision id and following that revision's slot `content_id`. `locate_revision_text` walks the slot, then the content-address table, and accepts only `dump_text` addresses. All of that keeps the slot and content tables alive after reading, and probably also explains the extra fields on `mw_revision_t` such as `text_via_slot`.

My plan is for the SQL reader to resolve slots once, while it reads, and leave each revision with a `text_link`. That link is either `text_id` or `none`; `slot` exists only while the reader runs. With that in place, `locate_revision_text` reduces to calling `find_text` when the link is `text_id`, and returning null otherwise. `locate_text` goes away, and `mw_store_read_text` calls `find_text` directly. This changes behaviour: `mw_store_read_text` no longer accepts a revision id in place of a text id. Any callers that relied on that fallback still need a look. For callers that only want to know whether a text is there, I add `mw_store_has_text`: it is true when the store is readable and `find_text` finds the id.

For the entry itself, I store offset and length in 48 bits each, split into 16- and 32-bit parts. That fits 16 bytes without packing pragmas. I could narrow both to 32 bits, but the existing comment insists that texts of 4 GiB and more keep their length, so the length needs more than 32 bits; 48 bits keeps that promise. It also lets a spool grow to 256 TiB. The entry is built through `mw_text_ref_t::of`, and read back through `spool_offset()` and `length()`.

The new edge is the limit. In `mw_store_end_text`, I reject the text when `spool_end >= kLimit` and return -1 before pushing the entry. Because the text's offset is no larger than `spool_end`, both fields then fit. That check comes after `text_open` is cleared, so the store does not stay stuck with an open text. In `read_entry` I read the length once into a local `uint64_t`. I also cast the offset to `off_t` for `fseeko`, since the accessor returns an unsigned value.

Tests should round-trip offsets and lengths above 2^32 through `of` and the accessors. They should check that ending a text fails once the spool reaches the limit, and that a revision whose link is `none` yields no text. A revision whose text came through a slot should read back via its resolved text id. Finally, `mw_store_has_text` should be checked for a present id, an absent one, and an unreadable store.